Every mapping entry point in the warp code picks between the AVX-512 build, the AVX2 build or scalar-only code with its own copy of the same switch over UsableSimd(). Each caller that hands the rest of a run to another kernel also spells out the four offset pointers by hand. This duplication is error-prone. The selection logic and the run-offsetting should each live in one place, and behaviour should not change.

Right now MapQuadPreviewRun and MapPerspectiveRun each have an anonymous-namespace ChosenVectorRun. It holds a function-local static lambda that switches on UsableSimd() and returns the Avx512 or Avx2 kernel, or a null VectorRun for Scalar. Then, whenever the vector kernel stops short of count, the caller rebuilds a MappedRun as {out.iu + done, out.iv + done, out.fx + done, out.fy + done}. The same four-pointer expression appears in the AVX-512 tail handoff, the exact-group fallback and SampleRun. I'll put a ForUsableSimd template next to UsableSimd that takes the two builds and returns nullptr for Scalar. I'll also give MappedRun a From(i) member.

A template is better than a macro or a shared function-pointer table because the kernels have different signatures: quad preview takes a row, perspective takes a homography plus y. Each caller still keeps its result in a function-local static, so detection runs once and the null check stays. A test should pin that From(0) is the identity. It should also check that a run split at any done value, including count itself, maps the same as the scalar path alone.